The shared Windows test header carries a helper for creating a plain popup window, but only one test uses it. I want the shared header to hold only what several tests really share, with that one test's window creation kept inside the test itself.

Right now the shared header offers message pumping, pixel reading through `windowPixel`, and `createTestWindow`. That last helper shows a "STATIC" popup window with WS_POPUP | WS_VISIBLE at 40,40, in the size the caller asks for. As far as I can tell, only the BackBuffer test calls it. That test sets `buffer.window = createTestWindow(kW, kWindowH)`, so the header advertises a shared window even though nothing else shares it.

I'll move the `CreateWindowA` call into that test with the same arguments, so its behaviour does not change. I'll also move the note that nothing paints the popup while no messages are pumped, because the test depends on that fact when it marks the window and reads pixels back. After that I'll delete the helper from the header and trim the header's opening comment to match. I'm not making the test open a window of its own class, because the plain popup already does the job. I still need to search the project for any other caller before the helper goes. No new test is needed; the BackBuffer test should keep passing exactly as it does now.